A Grafana dashboard opened in Firefox, with a window title like "Docker Host - Grafana — Mozilla Firefox", should be filed as a web screenshot. The real-world naming tests do not cover this case. The expected name tokens and the Web category for such captures need to be pinned down so they stay correct.

The data-driven names_data table feeds each row a screenshot file, the name tokens expected to be kept, the tokens expected to be dropped, the category, and a CaptureContext of application name, desktop id and window title. A Firefox invoice is already there, categorised as Receipts. Nothing yet covers a plain browser page whose title carries product words like "Docker" and "Grafana". Such a page could easily be misread as a terminal, code or chat capture. I am adding a row built from c011.png with the title "Docker Host - Grafana — Mozilla Firefox". It expects "docker" and "grafana" in the name, "mozilla" and "firefox" left out, and ScreenshotCategory::Web.

The row should pin down three things. The browser suffix is stripped from the name. The page's own words survive. With no receipt or document signal in the title, the category falls back to Web. I also keep "host" out of the expected list, since the expectation names only "docker" and "grafana". Whether the classifier already gives this result, or needs a tweak elsewhere so "docker" does not pull it toward another category, still needs a look. The fixture image also has to exist next to the others.